Generate writes the project straight away, so there is no chance to see what it will change. Users want an option to show the planned changes before writing and to cancel without anything being written. The option's setting should also persist between sessions.

Right now Settings::loadOptions reads each flag in kReadOrder through readInto and bails out when one is missing. saveOptions writes each flag in kWriteOrder. A new ShowChanges option needs to persist too. If I added it to the shared read table, a store written before the option existed would probably fail that loop and lose the other options. So I read ShowChanges separately, before the loop, and only assign it when readInto finds it, keeping the default false. I write it after the kWriteOrder loop as 1 or 0, like the other flags.

The rest is elsewhere: a checkbox in OptionsDialog bound to &Settings::ShowChanges, and MainWindow asking confirmPlan before BtnGenerateClick. A test should set ShowChanges to 1 in the store and check both Cancel and Write. Cancel should log "Cancelled: the project was not written" and leave no project file. Write should compile successfully. An old store without the key should still load the other options.